The activity log counters compare each action against hand-typed status words ("Active", "On Hold", "Closed"). The same words are also typed out in other places. If any copy drifts, counts go quietly wrong. The stored case status words should come from one agreed source that every reader shares.

Today ActivityLogCounters::add walks a chain of comparisons on the action text. "Re-Open" bumps both reOpened and active. "Active" bumps active, "On Hold" bumps onHold, and "Closed" bumps closed. Each is a literal typed inline. The test data generator and the record tests type the same status words again. They also repeat priorities and escalation flags ("N", "D", "Y"). Nothing ties these copies together, so a spelling change in one place would silently stop a counter from matching.

The shared case vocabulary header now holds these words. I'll include it and compare against its Active, OnHold and Closed names. The branch order and the counters each branch touches stay as they are. "Re-Open" is a log action rather than a case status, so it probably does not belong in that vocabulary, and I leave it as a literal. The key test pins the vocabulary strings to their exact stored text and checks that each one fits its field. With that in place, the counters' behaviour is unchanged.